When the index command fails to write its output file, or cannot read a map, the error message gives only a bare path and a flattened message. Users need to know which file failed and what role it has, such as the output file, so they can fix it.

In RunIndex, a failure on an entry is caught as runtime::EInOutError and reported through ReportError with error.what(). That turns the exception into plain text and loses whatever structured detail it carries. Writing the output is wrapped in Concerning(outputPath, ...), which attaches the path but says nothing about what the path is for. The other commands are moving to Named(path, role) with roles such as MapsFolderRole and OutputFileRole, and they now pass the error object itself instead of its text. So I want RunIndex to pass the error to ReportError and to tag the output path with OutputFileRole. That keeps all commands consistent and avoids each command making its own wording.

ReportError probably needs an overload that accepts the error object. ErrorPath still maps the entry through catalogue::MapPath(dir, entries[i]), so the path part stays the same. A test should make the output file unwritable and check that the message names it as the output file. A second test should make one map unreadable and check that its message keeps the error's detail rather than just the what() text.